When I write changed settings to the device from the options window, a backup of the device settings is saved first, but the history database does not learn about it. I want every pre-write backup to also appear in history as a settings read, with the configuration stored as a snapshot matching the device state before the write and no measurement entries. If the history database cannot be opened, the write must still go ahead exactly as it does today. The history error should be reported after the write's usual messages, never in place of them, and the backup file must still be kept.

Today a write from TOptionsForm (read with FB_Read, edit a field such as FSEF_Pk1, then FlatButton1) probably saves a settings backup into the Data directory as a file matching *-settings*.zls and then writes. That backup is the only record of what the device held before the change, and it does not get to the history database the way collector reads and imported dumps do. So I want the backup step to also register a read with scope 'settings' in history, store the configuration region as a config_snapshots row keyed by its content_sha256, and add nothing to entries, since a settings backup carries no measurements.

The snapshot has to be the configuration as it was before the write, not the edited values. I will hash the config bytes from the backup taken just before writing, and the test can check this by computing HistoryRead::sha256 over the original image slice at MemoryImage::ConfigOffset for MemoryImage::ConfigSize. If I hashed after applying the form's values, the hash would not match, which is how the test catches that mistake.

The harder part is failure. I could open history first and abort the write when it fails, but that puts a side record ahead of the operation the user asked for. I would rather let the write run as before and report the history problem afterwards. So the history error has to be held back and shown after the write's own messages. The database path comes from Settings.ini under [History] Database, so pointing it at a file of junk bytes is a realistic way to make opening fail. The message should start with "Ошибка при открытии истории ". The backup file itself must still be written even when history fails.

The test should pin down the first write's effect on history: one settings read, zero entries, one snapshot with the pre-write hash. For the broken case it should check the exact message sequence. The second write's messages should repeat the first write's messages exactly, followed by one extra message, the history error. The total is then twice the first count plus one. Two settings backup files should be in Data afterwards. This also needs the options form, the HistoryRead helper and the Qt spin box and radio button headers in this test file.